The test that checks which allocations count as the system's only looks at allocations made on the test's own thread. Service scenarios, though, run the system on other threads: the service's main thread, the dispatcher thread where the control handler runs, and threads the service starts itself. If allocations there went uncounted (or were counted twice), the allocation sweep would quietly observe nothing, or the wrong thing, in exactly those scenarios. I want the test to prove that one allocation on each of those threads counts as exactly one system allocation.

Right now the test arms allocation tracking, makes a few platform calls on the test thread, and checks how far `sim::systemAllocations()` moves. Nothing there runs through the simulated service control manager, so nothing covers threads the machine creates for the system. This matters more now because the allocation sweep is getting stricter. A scenario has to record allocations unless it is marked as allocating nothing, and every armed failure that never fires gets reported. Both checks rely on counting being right on every thread the system runs on. A service scenario whose handler allocations went uncounted would probably show up as "armed, never fired" or as "observes nothing", with no hint of the real cause.

I'll extend the existing test and not write a new one, because it already sets up tracking. A small helper, `countOne`, takes the counter delta around one `new`/`delete` pair, and I expect exactly 1. That catches both a missed count and a double count. The service callbacks are plain function pointers, so the results go into file-scope globals, along with the status handle the handler needs. `countingMain` counts on the service thread, registers the handler, starts a thread that counts and joins it, then reports running. `countingHandler` counts on the dispatcher side and reports stopped so the dispatcher returns.

On the test side, I call `sim::scm::runAsService` and run `StartServiceCtrlDispatcherW` on its own `std::thread`. Waiting for the running state, posting the stop control, joining the dispatcher, and joining the service threads all happen inside a `sim::Unobserved` scope. That keeps the test's own waiting out of the count and stops it from adding to any delta. One ordering point: the handler can only be invoked after the service reports running, so the main thread's counts are finished before it. The final check compares all three slots against {1, 1, 1} together, so the failure message shows which thread was wrong.